Working out the highest QL a player's skills allow for a proc re-parses each requirement's multiplier for every QL it checks. The same text is read again and again across the whole QL range. Each multiplier should be read only once per call, with the results unchanged.

In HighestQl::of, the loop keeps the scaling requirements as whole Req values. It constructs a Multiplier from req.multiplier once for the isFixed check. Then the unmet lambda builds another Multiplier from the same string for every scaling requirement, on every QL it is called with. Because the lambda is probably evaluated for many QLs in a search, this parsing repeats for no reason. The multiplier does not depend on ql, only amountText(ql) does.

I'll build the Multiplier once in the filtering loop, reuse it for the isFixed test, and store it in scaling as a pair of the requirement name and the parsed Multiplier in place of the Req. The lambda then unpacks name and multiplier with a structured binding. Duplicate names still dedupe through names.contains. Unknown-skill collection and the t == 0 skip stay as they are. This assumes Multiplier can be copied cheaply, which I should confirm. Tests should show that the highest QL and the unmet and unknown lists match the earlier results, including when several requirements share one name.